The generic list screen fills its side tree the same way for every screen: it always reads the product categories from the `lb` table. That ties a general UI piece to master-data rules. A screen whose tree means something else cannot use the list screen, and neither can a screen that should not touch categories. Each screen should decide how its own tree is filled.

Today `ListScreen::rebuildTree` calls `fillCategoryTree` on `m_tree` whenever a tree exists. That function lives in this same file. It clears the tree and adds a root labelled `allCategories()`, which is why this file includes `masterdata/productrules.h`. It then runs `select*from lb` through the shared `DM1->AQlb1` and adds one folder-icon child per row. So every list screen with a tree gets the category tree, whatever it lists.

I'd rather not add a flag on the list screen that picks among known trees, since that keeps master-data knowledge here. Instead the screen's spec will carry a `fillTree` callable, and `rebuildTree` calls it only when both the tree and the callable exist. A screen with a tree but no filler then gets its tree left untouched, not cleared. That is a small behaviour difference worth keeping in mind.

The category-filling code has to move, probably to the master-data side. Its declaration in a header and every caller of `fillCategoryTree` still need a look. The screens that show categories must set `fillTree` in their spec.

A test should pin down two things. A category screen still gets the root plus one child per `lb` row. A spec without a filler leaves the tree alone.